The plan code reads its numbers (whole numbers, signed whole numbers, plain numbers) through the command-line option checks module. That module exists to check option values and raise usage errors. The same readers are also used for things that are not options, such as the COLUMNS variable. The "A, B or C" joining in the picture-name refusal is written out by hand. I want the number reading and the list wording to sit in one general place that the plan and the option checks both use. The accepted values and the message text must stay exactly the same.

Today the plan reads every checked number through option_values. wholeOf and sidesOf call option_values::whole. Brightness and contrast go through option_values::signedWhole. Gamma, duration and font size go through option_values::number. The terminal width from COLUMNS in applySize also goes through whole. The behaviour of these readers lives in option_values.cpp. whole takes one to ten digits with no sign. signedWhole strips a single leading minus or plus and hands the rest to whole. number uses strtod, rejects any text containing x or X, allows blanks and tabs after the number, and nothing else.

The trouble is ownership. option_values says its job is to check each option's value as the command line is read, throwing cli::usage with what the option takes. The readers are not checks. They are general text-to-number functions, and the plan uses them on things that are not options at all. Keeping them there ties plan code and environment reading to the command-line layer. I want them in a base numbers module that both option_values and the plan include. Then option_values keeps only sides and the checks such as gridSide, factors, points and wholeWithin, and those call the base readers too. The header comment in option_values.h should then point at the base readers instead of declaring its own. Its cerrno and cstdlib includes go with the code that needed them.

I could leave thin forwarding wrappers in option_values so the call sites need no edits. But that keeps two names for one thing and keeps the dependency I want gone. Renaming the call sites in the plan is a handful of edits, so I do it directly.

refusePictureNames has the same kind of problem in miniature. It builds two strings in one index loop. The joint is empty before the first item, " or " before the last, and ", " otherwise. That wording is probably wanted elsewhere, such as option help listing allowed words. So I collect the forms and the names into vectors and hand both to a base words helper. The helper must reproduce the old joining exactly. One item stands alone. Two items get " or " and no comma. Three or more get commas with " or " before the last. The message around the lists stays as it is: the -o value, "tessarine-convert writes", the forms, "not" with the suffix minus its dot, and the --format hint.

The readers' edge cases must survive the move unchanged:
- An empty string or an eleven-digit string is refused by whole.
- "+5" and "-5" are accepted by signedWhole, but "--5" is refused.
- A bare sign is refused.
- "0x10" and "1e3x" are refused by number, while "2.5 " with a trailing blank is accepted.
- A COLUMNS value of zero or one that fails to read still falls back to 80.
- The cap at limits::kMaxBufferSide stays.

Tests should pin down the three readers on exactly those inputs, so the base versions can be trusted on their own. A second set should pin the listing on one, two and three items. Then an end-to-end check of the refusal message for a picture suffix on -o should compare the full text, including the "NAME" plus extension forms. Finally, I still need to look over the rest of the project for remaining option_values::whole, signedWhole or number callers, since those names disappear.